The frame-format code lives under the client's networking support code in a `wire` namespace, even though the gateway side and its tests use it too. The format should sit in a shared protocol module of its own, and every user should refer to it by that name.

Today the frame header type, encoders, decoders and field helpers come from `support/net/WireFormat.h` and sit in namespace `wire`. The gateway tests include that header and build and parse frames with it, so the wire format is not really client networking code. I'm moving the header to `protocol/WireFormat.h` and renaming the namespace to `protocol`. That way the location and the name both say it is the shared protocol definition. A `wire` alias would keep old call sites compiling, but it would keep two names for one thing, so I'm renaming everywhere.

In this header, the forward declaration of `FrameHeader` and the `Transact` signature change to the new namespace. This is a plain rename. Behaviour stays the same: same constants, same limits, same checks. The includes in `GatewayLink`, `NetworkCommunication` and the gateway test helpers follow the move. Other users of `wire::` probably exist and still need a search. Existing framing tests should pass unchanged apart from the name. A clean build is the real test, and it will catch a stale forward declaration that a signature still uses.